Restoring a cloud backup can hang for a long time on a damaged or hostile package. A package of tens of thousands of tiny entries, or megabytes of file names with no values, makes the restore take seconds to minutes because the work grows with the square of the entry count. The restore should finish in time proportional to the package size, whatever it holds. It should also write only a sensible number of record stores: far more than the game ever keeps, but bounded. The first entry of a repeated name should still win, and the restore should otherwise behave as it does today.

Today restoreWorker walks the body by finding each ".rms\"" and takes the name from the nearest quote before it. It skips a name already in `restored` with a linear std::find. It then gets the value by calling extractJsonString(body, name), which searches the body for that name again and reads the quoted text after it. That gives two costs per entry that grow with the package. The duplicate check scans every name restored so far. The value lookup searches from the start of the body for each entry, so an entry near the end pays for everything before it. With 60,000 empty entries, or a package that is nothing but names, the total is quadratic. Since all of this runs under vm->gilLock(), a slow scan also stalls the game.

I want one forward pass. Duplicates go into an unordered_set `seen` that takes every name the scan meets, not only the ones written. This keeps "the first entry of a name wins" in constant time per name. For the value, I don't look the name up again. I read the quoted text after the first colon at or after the position just past the name. Positions only grow, so a small helper can remember the colon it found. It searches again only once the scan has passed that colon, and it decodes each distinct value once. If several value-less names all reach the same later colon, each would otherwise re-decode the same Base64 blob, which is quadratic again in memory traffic. So the helper caches the decoded string by colon position. The decoded value is returned by reference, and the caller copies it into the byte vector anyway. When no colon remains, the helper stays at npos and returns empty from then on, so an 8 MB run of bare names costs one find.

I also want a bound on what gets written. The game keeps fewer than ten stores, so 256 is generous. Once `restored` reaches that size I log that the backup holds too many files and break, so the rest of the package is not written. I put the check after the name and safety checks, so refused or repeated names don't count toward it.

There is a small tidy-up in the name lookup. rfind('"', at) starts at the '.' itself, so in effect it already looks before it. I make that explicit with at - 1 and guard at == 0, so the subtraction can't wrap to npos and search the whole string.

The tests should build three packages. The first has 60,000 entries with empty values. The second is an 8 MB run of names without values. Both must end in a failed state with nothing written, and within a loose time bound that only guards against a hang. The third has 300 entries with real values. It must succeed and leave exactly 256 files, with m255.rms present and m256.rms absent. The updater's release-asset scan has the same shape and probably needs the same forward-only treatment, with its own test.